The `importar` command of the state program handles a folder of ordinary summary files, but it copes badly with anything else. A folder can hold a link to /dev/zero, a named pipe, a subfolder, a broken link, a file of many megabytes, a field a megabyte long, or a NUL character. Each such entry should get one short line of its own, and the good files around it should still be imported.

When the disk fills part-way through an import, nothing should be stored and every file should be reported. Once there is room again, the same import should work.

A summary written with decimal points, with decimal commas, or in UTF-8 should produce the same stored row. Today a decimal point is refused as an error.

This test suite drives the real program as a child process and checks its output lines, its exit code and the database afterwards. The existing bad-decimal case builds its input with `TestSupport::foreign("1.5")` and expects "1.5" to be refused for field 'IIP'. Once a decimal point is read as readily as a comma, that input imports cleanly and the case stops testing anything. I replace it with "1,5.0", which has both separators and stays invalid on every machine. The expected message then becomes a fixed string rather than one built from the foreign value.

For hostile entries, the danger is in reading before looking. Opening a FIFO blocks forever, /dev/zero never ends, and a directory or a broken link fails in ways the parser was never written for. The program must check what kind of entry it has, following links, before it reads anything. It must also refuse anything above 1048576 bytes.

I build one folder that holds all of these, with a good file first and last. The test pins down the exact refusal texts: device, communication channel (both for the FIFO and for a link to it) and folder. The broken link is checked only by its "Erro de E/S" prefix, because the system error text after that may vary. A field of about a megabyte must come back quoted as 59 characters and an ellipsis, and a NUL inside 'Periodo' gets its own message. The summary line must read "2 importados, 8 recusados", the exit code must be 1, and the whole output must stay under 2000 characters so that no file floods the terminal. Only the two good rows may end up in Kavel. I log the time taken with qInfo but do not assert on it.

A full disk is hard to get without mounting a small filesystem, which needs privileges. Instead, the child process is given an RLIMIT_FSIZE of the database's current size plus 64 KiB, with SIGXFSZ ignored so that writes fail with an error instead of killing the program. It imports 3000 files, enough to pass that limit. Every file must get a "não importado por causa do erro do banco de dados" line, and the last line must say that nothing was stored. The one row that was already there must remain, and `pragma integrity_check` must report ok. A second run without the limit must store all 3001 distinct rows, which proves that the failed attempt left nothing behind that would block or duplicate a later import.

For files from different machines, I write the same record three times: once with decimal points, once with commas, and once in UTF-8 with a byte-order mark. Fields 0 and 1 keep their commas, and field 24, the period, is left as it is, so that only numeric cells change their separator. The municipality is "São Gonçalo", so that the encoding actually matters.

All three rows must match the stored reference row, with the name replaced. The output must say "importado (lido como UTF-8)" for the UTF-8 file and a plain "importado" for the point file. The new includes are QElapsedTimer for the timing, sys/stat.h for mkfifo, and sys/resource.h for setrlimit.